The track editor cannot exist without the main window and the pattern editor. It reads and resets the track volume through the main window, learns about song names and loads from the main window's signals, and holds "+" and "−" repeating through the pattern editor's timer. Its tests must build a whole main window and a server form just to check track edits. I want the track editor, and its tests, to work over the shared song session alone, so each window stands on its own and can be tested in isolation, with unchanged behaviour for the user.

Today the track editor fixture builds a TMachine, swaps a recording port into it, gives it a settings path, and then constructs TForm1 with a Tserverform, TForm3 from the machine and the main window, and TForm5 from all three. Tests mutate machine.Song directly and emit form1's SongChanged, SongNameChanged and SongLoaded signals to poke the editor. They read form1->TrackVolume() and call form1->ResetVolume() and Button6Click(). Holding "+" is checked through form3->Timer2 and its Tag of 6, and form3->RepeatOtherButton stands in for the auto-repeat.

The cause is plain coupling. The track editor's state lives partly in the main window, and its repeat logic lives in the pattern editor. The machine now exposes a Session that owns the song, transport, playback, melodies, volume, support and saving. So I can construct TForm3 and TForm5 from machine.Session only. TMachine takes the port in its constructor, so the fixture hands it a recording port through a small helper that also records the raw pointer. Because members initialise in declaration order, the port pointer must sit before machine and carry its nullptr default. Otherwise its default would overwrite the value the helper stored. The main window fixture needs the same reordering.

I could keep emitting signals from a stub main window, but that keeps the dependency I want gone. Instead the tests drive the session the way a user would. MakeSong loads a generated song through a shared test helper rather than filling the pool by hand and rebuilding melodies. A rename comes from SaveAs on a file called Tune.pks. SongModified is cleared by actually saving, not by writing the flag. Play-pattern is Session.PlayPattern(). Each song load now brings volume back to 127 and the selection to the first line. That is what the old ResetVolume and SongLoaded tests meant, so the volume test reloads a song and expects 127 from both the editor and the session.

For the repeat I give TForm5 its own Timer2 at 200 ms, started by a mouse-down carrying a direction and stopped by mouse-up. The wrap test then calls Button3MouseDown(1), Timer2Timer, Button3MouseDown(-1), Timer2Timer and Button3MouseUp in place of RepeatOtherButton. The held-press test checks form5's timer is active with a 200 interval, and that it stops on release. Two repeats plus the click should leave the entry at 4 or more. For placement, the drag test cannot set the layout settings any more, so the editor needs a hook returning where the arrangement puts it, fixed at 300, 200 in the test.

Elsewhere, TMachineWindows must build Machine from the port first and then construct the forms from Machine.Session. Form2, Form6, Form8 and Form9 should take their pieces from the session too. The server commands tests switch to the session's MachineNumber, Connected, Connect, ExportOptions and SetExportOptions. The main window tests read Song, Out and Melodies through the session. The removed includes for the server, Pk2MidForm and PatternFunctions should be replaced by the machine and session-song headers.

The tests should pin down several behaviours. Track edits still mark the song modified after a real save. Mute still silences output while the cursor runs. The selection follows track playback. Position changes move the pattern only when stopped. Edits while playing keep TrackPosition inside the track. A volume change rewrites every velocity and note-on message. The editor refuses to close while the timer runs.